The table-access code keeps its own copy of the "item not found" error number (3265) in a private constant, and it types out the standard description for the "object not set" error by hand. Other data-source and variant code does the same with its own errors. Copies like these drift apart, so one place can end up raising a different number or wording from another. I want this code to take its error numbers and standard wording from the project's shared error definitions, with no change to what callers see. The file should also follow the project's current formatting.

Right now the anonymous namespace defines `ItemNotFound = 3265` next to `textOf`. `CurrentTableDef` and `InitializeField` throw `NumberedError` with that constant, the source "clsTableAccess", and a formatted "Item not found in this collection: {}" message. `Database()` throws `NumberedError(err::ObjectNotSet, ...)` and spells out "Object variable or With block variable not set" inline. So one number lives only in this file, and one standard text is repeated here when the shared error list should own it.

For the missing-database case I want `ErrorCatalogue::make(err::ObjectNotSet, "clsTableAccess")`. It is the same switch the Variant helpers and `clsDSAccess::CreateDaoEngine` are making, and it lets the catalogue supply the description. For the two item-not-found throws I keep `NumberedError`, because the message includes the table or field name, and a fixed catalogue text would drop it. I only swap the local constant for `err::ItemNotFound` and delete the private one. I still need to check that `err::ItemNotFound` carries 3265. I also need to check that the catalogue's text for `ObjectNotSet` matches the old inline wording exactly, since callers or logs may compare descriptions.

I'm also rewrapping to the project's current format: `textOf` gets a full body, the `if (!def)` throw is split over lines, the inner `for` body in `DeterminePrimaryKeys` moves to its own line, and the `InitializeField` parameters are rewrapped. None of this alters behaviour. `textOf` still returns an empty string for Null or Empty values, and the `DeterminePrimaryKeys` loop still adds each primary index field under its own name.

Tests should pin down the observable errors. A missing table def should raise number 3265 with source "clsTableAccess" and a description naming the table. A missing field in `InitializeField` should do the same, naming the field. A data source with no DAO database should raise `err::ObjectNotSet`, and its description should be identical to the old hand-written text. Any other users of a local 3265 constant probably need the same cleanup, so I'll search for them.